Today the window learns that a song has played to its end only when its own timer ticks. The end of play should also reach it directly from the media device, from the sequencer's thread, as soon as the song finishes. A stop made by a command should not count as an end. This lets the window stop or repeat promptly without relying on polling.

The sequencer's run loop calls playDue while playing. When the cursor runs out, playDue switches m_mode to Stopped and calls silence, returning no deadline, and nobody outside hears about it. I want playDue to report through an out-parameter that the song has just ended. run can then let go of the output lock and call a handler that the owner registers. That call has to happen with no sequencer lock held, because the handler may post to the window, and the window may in turn send commands that need those locks. Afterwards run loops again, since a command may have arrived during the call.

The handler gets its own mutex, m_endMutex, taken with no other lock. That mutex guards both the stored function and the call itself, so that SetEndHandler blocks while a call is in progress. That makes replacing or clearing the handler safe even if the handler is running at that moment. The catch is that the handler must never wait for the thread that sets it, or the two would deadlock, so I'll state this in the declaration's comment. I need a functional include. The MediaDevice forwards SetEndOfPlayHandler to the sequencer, and the fake device needs a manual endOfPlay. The tests should run the end of play both by timer tick and by device event alone, with the same final state.